Every command-line misuse in fxpack (unknown command, unknown option, missing or duplicated arguments) repeats the same three steps by hand: print the error, print usage to stderr, return FXPACK_USAGE. The copies can drift apart, so a misuse could end up missing its usage text or exit code. There should be one consistent, hard-to-get-wrong way to report a usage mistake.

Right now fxpackError takes the variadic arguments, starts the va_list and does the printing itself: the "fxpack: " prefix, the formatted message and a newline, all to stderr. Every usage mistake, in main, fxpackModel, fxpackInfo and fxpackReduce, then calls fxpackUsage(stderr) and returns FXPACK_USAGE by hand. I want a variadic fxpackUsageError that does all three steps and returns the code, so each call site becomes a single return. A variadic function can't pass its "..." on to another variadic function. So I'm moving the printing into a static localError that takes a va_list, and both fxpackError and the new function will start and end their own lists around it.

The output order stays the same: the message first, then the usage text, both on stderr. The new function needs a declaration in fxpack.h, and since it's printf-like, a format attribute there would be worth having if the header already uses one. I'll convert the call sites in the other command functions in the same pass. Errors that shouldn't print usage, such as a bad id in info, keep using plain fxpackError. A test should run an unknown command and an unknown option, then check the exit code, the "fxpack: " prefixed message and the usage text on stderr.